While no vest or audio device is streaming, every playEffect call keeps a waiting effect, and nothing limits how many pile up. When a connection finally comes, they all start in the same block, which can overrun the render budget. Waiting plays should be capped, with refusals reported and documented in the public header.

Today playEffect in HandlerStreaming always creates a sequence. Without a stream, the engine's clock does not move, so nothing ends and each play stays until a connection. Only stopEffect and stopAll free such sequences at once while nothing is connected. An application that plays in a loop before connecting therefore grows the engine without bound. On connect, all those sequences render in the first block. I want a fixed ceiling sized from the render benchmark, with room for heavier patterns and slower machines. The check goes under the handler mutex: if the state is not connected and the engine already holds that many sequences, the play is refused with VBZ_ERROR_PLAY_IGNORED. The warning is logged after the lock is released.

The check counts all sequences the engine holds. So effects still playing when a connection ends count too, and the header should say so. Plays while connected stay unbounded, because the stream's clock ends them. A test should fill to the bound, show that repeated extra plays are refused and the count stays at the bound, check the log text, and confirm that stopping one effect frees exactly one place.